The reader that loads the settings file into lines can treat a failed read as a complete one. It streams the file through an input stream and trusts that the stream was opened and is not in a bad state. A read that stops partway is probably not caught that way, so the lines could be only part of the file while still counting as read whole. The reader should report "read whole" only when every byte up to end of file was read, so a later save never rewrites the file from a partial copy.

Today the constructor pipes an `std::ifstream` into an `std::ostringstream` via `rdbuf()` and sets `m_readWhole` from `is_open() && !bad()`. A read error inside the stream buffer probably marks the output stream, not the input one, so `bad()` may stay false even when the data stops early. The ENOENT path above it shows that `m_readWhole` decides whether there is content to keep, so a false "whole" is the case that matters. The same file already has a private static `ReadBytes` in a later class. It opens with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte pieces, and returns true only when the last `read` returns 0, which means a clean end of file.

Rather than patch the stream checks, I'll move `ReadBytes` to file scope ahead of the lines class and use it in both places. This gives one definition of "read to its end", and the `<fstream>` and `<sstream>` includes can go. The later class's calls stay unqualified. I still need to confirm that they resolve to the free function and that nothing else used the old member.

Edge cases: an empty file ends with `read` returning 0, so it counts as whole and `SplitLines("")` gives no lines. An open failure returns false before touching the bytes. A `read` error, including an interrupted one, leaves `got` negative and reports not whole. That is conservative, and it is the direction I want. `SplitLines` now runs on whatever was gathered, even on failure, which matches the old behaviour.

Tests should pin down three cases: a normal file loads its lines and is reported whole; an empty file is reported whole with no lines; and a path that opens but cannot be read, such as a directory, is reported not whole.